When I look at a failed run in the CLI, the run listing names the failing ports and nothing more. I have to open the logs to find out why the run failed. I want the cause shown with the run: the measured value against what was expected, or the log line the routines wrote. A cause that several ports share should appear once, with all its ports. Very long quoted lines should be cut short. The JSON output for a run should carry the same causes, so scripts see what a person sees.

Right now PrintRun prints one line per run: time, verdict, station, host, and Join(run.FailingPorts()). After that it lists the source files. RunJson emits "failing" through FailingJson and "files". Neither gives the reason a port failed. The other outputs are being moved onto a shared FailureCauses helper. The board's HTML cell uses it, and the JSON record exporter gains a "failures" member with its version going to 3. So the CLI should use the same helper. It should not rebuild its own text from measurements and failure lines the way the removed PortFailure in the repair report did.

In PrintRun, only a run with Verdict::Err gets causes. For each FailureCause I print an indented line starting with "failed:", followed by PrintableText(c.Text(kCauseLineBytes)). The 120-byte cut matches the board's constant. Text does the cutting, so a long log line is never split inside a UTF-8 sequence. In RunJson I add "failures" next to "failing". It is built by a local FailuresJson that returns an empty array for any run that is not Err, and otherwise pushes CauseJson for each cause. That function is identical to the one in the exporter. Sharing it would mean putting it in the failureCauses header, so for now it is duplicated, and that still needs a look.

A test should cover a few cases. An Ok run prints no "failed:" lines and gives an empty "failures" array. A shared cause, such as USB-1 and USB-2 with "1 sticks, expected 2", shows up once. A long quoted log line comes out cut. Any existing golden output for the show command or the run JSON will probably need updating.